The ABNF-to-XML converter's test suite does not hold the converter to the grammar rules closely enough. Today a UTF-16 grammar is turned away as unsupported, a language suffix on a rule reference is refused, and an unclosed quote is reported only as not closed on its line. The converter should decode UTF-16, US-ASCII and ISO-8859-1 grammars. It should accept language on a rule reference, be strict about the header, meta names, empty rules and DTMF tokens, and refuse oversized input. The tests should check each refusal's line, column and wording.

This test file holds everything itself: the path to the built abnf2xml program, the cases folder, byte read and write helpers, a QProcess runner, a pugixml dump that turns output into a canonical, blank-folded form for comparison, and the ConverterTest fixture. I now want a second group of tests to drive the same program with raw bytes, including UTF-16 text. So I am moving those pieces into a shared header, abnf2xml_run.h, under the namespace abnf2xml_test. This file then only includes it and pulls in the namespace. QProcess and pugixml move with the helpers, so their includes go too. The new tests also call helpers named converted and utf16. Converted returns a string that starts with "exit N: " and then the report. Utf16 encodes a QString, with a flag that probably controls the byte-order mark. Both have to live in that header, and I still need to check that they do what the tests assume.

Some current expectations are about to become wrong. The unsupported_encoding case says UTF-16 is refused. Once the converter decodes UTF-16, that case becomes two others. An unknown name such as KOI8-R is refused as "cannot be decoded" at line 1, column 11. UTF-16 without a byte-order mark is refused because it must start with one. The language_on_reference case also goes away, because a language on a rule reference becomes legal. In its place I put language_on_tag, whose message now lists token, rule reference or group. The unclosed_quote case changes from "not closed on its line" to "quoted text opened here is not closed". Its input gets a following rule, so the quote really runs past the line end. A single-quoted meta value that is left open gets the same report.

For the header, I add cases that pin down strictness. A blank line before it is refused with "must stand at the very start". Two spaces after #ABNF are refused at column 6. A missing semicolon is refused at column 10. A lower-case #abnf falls back to "must start with the header". For the rest of the grammar: a meta name without quotes is refused at the name. A rule whose body is only a comment is refused as empty, at the semicolon. In DTMF mode, a multi-key token like 12 or a quoted "e" is refused, and the message names the bad key.

On encodings, I cover three more cases. A UTF-8 byte-order mark in front of an ISO-8859-1 header is a contradiction and is reported at the encoding name. A US-ASCII grammar carrying an E9 byte is refused at that byte's column. A header that names UTF-8 inside UTF-16 text is reported at column 11.

UTF-16 faults need their own test, because the table type holds text literals. The report must place the fault by characters, not bytes. A lone high surrogate after "x" sits at line 2, column 7. A lone low surrogate right after "$a = " sits at column 6. A stray odd trailing byte is placed after the last full character. Text with no byte-order mark at all is refused at 1,1. For each case I check three things: the exit prefix, that ABNFOutput.grxml was not written, and that ABNFOutput.err contains the report. The containment assertion prints the actual error file so a mismatch is easy to read.

Last, a grammar padded past 32 MiB must be refused up front with a single exact message against ABNFTemp.abnf, line 1, column 1, rather than read in whole. This sits beside the existing deep-nesting test, which guards against stack exhaustion in the same spirit.